The sources are formatted unevenly. Some declarations and calls run past the column limit. Brace placement after class and struct names varies, and include blocks are out of order. The code should follow one consistent style so that reading and diffing stay easy across the project.

In this header, the declaration of NuevaGrilla sits on one line that runs long: name, parent widget and a ColumnasGrilla parameter that defaults to AlMostrar. The other files have the same kind of drift. Long argument lists and calls run too wide, classes and structs open their brace on the same line, and includes are unsorted. The cause is plain inconsistency, not a behaviour bug. I want a single layout everywhere. When a call or declaration does not fit, it breaks with one parameter per line, aligned under the first. Class and struct braces go on their own line. Includes are sorted alphabetically within each block.

I could wrap only this one line by hand. Applying the rule across every touched file is better, so nothing drifts again. Here the signature keeps the same parameters and the same default, so callers are not affected. No new test is needed. The existing grid tests should still build and pass, which shows the reformatting is purely cosmetic.